The test that brings a released register up to the current layout has a few statements that run past the line width the rest of the test code keeps to. It also declares its two before-snapshots as two separate near-identical lines. I want the test tidied to match the surrounding style, with exactly the same behaviour and checks, so it reads easily alongside the other tests being compacted.

In releasedRegisterIsBroughtUp, when there is no file-permission obstacle, the else branch drops the visits, clients and nutrovo_schema tables. It then replays the fixture's .sql file, splitting it on ";\n" and skipping empty parts. That loop header sits on one very long line. The RegisterStore construction has the same problem. Its second ternary branch, the server location built from serverConnection("nutrovo_owner"), overruns the width. The clientsBefore and visitsBefore snapshots are two separate const QStringList declarations, each taking its value from the rows lambda.

I only want to reformat these, not change what they do. I'll break the range-for so the split expression sits on its own continuation line. I'll wrap the serverConnection call inside the ternary, keeping the local-or-obstacle condition as it is. I'll fold the two snapshots into one declaration with a comma. The comma form still evaluates rows("clients") before rows("visits"), so both are taken before closeOwnConnection and before the copy obstacle is created. The QCOMPARE on four visits still follows them. Nothing else needs to change with this, and no new test is called for. The existing data rows for local, server and each obstacle should pass exactly as they do now.